The grade memory box shows each key's Notenspiegel and the key table for the exam's maximum, but the only way to get them out is to copy them as text. Teachers want to print the results, or keep them as a PDF, on one tidy sheet, and they want to put a title of their own on it. That title is for the sheet only and is not stored anywhere.

At present the box builds a NotenspiegelSection and puts a KeyTableSection beside it without keeping a pointer to the key table. It keeps no locale either. The only buttons that get the content out of the box are the copy buttons. To print both parts on one sheet, the box has to reach the key table's shown table. So shownTable() becomes public, and I add noTableText() for the cases where there is no table: no maximum above 0, or a maximum too large to split in the chosen step. shownTable() must also return nothing when there is no maximum, so that it never dereferences an empty optional. The box stores the locale and the KeyTableSection, and it gains a title line edit that is never saved.

I plan a sheet() method that gathers the Notenspiegel summaries, the key table or its replacement text, and the title into an ExamSheet. print() and saveAsPdf() then share that one source, so the sheet is built one way only and not twice. The Notenspiegel now carries a chart for each key, so it can grow tall. I put it in a scroll area that asks for its full size and scrolls only when the box cannot give it that much. The existing window test that lists the box's labels must now also expect "&Titel". A test should also check that the print and PDF buttons exist, and that the box still works when there is no key table.